A handful of accessors in this file are one-line functions with the whole body on the same line as the signature: the name getters and setters on NiObjectNET and NiExtraData, and the integer data accessors on NiIntegerExtraData. The rest of the file puts function bodies on their own lines. These should follow the project's formatter style so the file reads consistently and reformatting stops producing noise in unrelated edits.

Right now NiObjectNET::GetName/SetName, NiExtraData::GetName/SetName and NiIntegerExtraData::GetData/SetData are written as single-line definitions. Nearby functions such as GetExtraData, AddExtraData and NiAVObject::GetProperties already open a brace and put the body on the next line. The mismatch looks like the formatter's settings changed, probably toward no short functions on one line and a different column limit. Other files are being reflowed the same way: the Classes() entry list goes one item per line, NiObject::GetType is split, and long NifError message concatenations are rewrapped. So I'll reformat this file to match, not tune the formatter config to keep the old one-liners.

This is only whitespace and line breaks. Each body stays the same detail::GetString, SetString, GetNumber or SetNumber call on the same F() field, and no signature changes. There's nothing to handle in behaviour. The existing tests should pass untouched. The check that matters is that running the formatter over the file afterwards leaves it unchanged, so the layout doesn't drift again. I should still look for other one-liners elsewhere in the file that the formatter would split the same way.